When a client sends a project request, the server answers with an unknown-request error. Clients need a real reply that gives the project's path along with its maps and level sequences, so they can browse what can be rendered. The map-existence check should also give real answers.

Right now HandleRequest logs "Project Request" and then calls SendErrorMessage with UnknownRequestText, so clients get nothing useful back. MapExists is a stub that always returns false, with a comment saying maps arrive with the content services. That content layer, meaning the asset registry and the package loader, now exists, so both placeholders can go. I'll make the project branch call a SendProjectInfo handler and delete the stub here. The real MapExists and SendProjectInfo will live in a separate source file with the map-info and renderable-actor code, next to the content headers they use, so this dispatcher file doesn't pull in registry includes.

The header needs the new declarations. The map branch of the dispatcher still needs a look to see whether it should route to SendMapInfo. A test should pin down several things. A project request must get a project response, not an error. The map list should cover UWorld assets under /Game searched recursively, and the sequence list the level sequences. Each count should match its list. MapExists should reject an empty path or an invalid package name.